Truncated status packets are only exercised at one short length today. Every possible cut of a full status packet should be covered: it is either taken whole, or it is refused with a single "too short" log line and the robot's pose is left as it was. Without this, a cut landing mid-field could partly apply or log noisily and go unnoticed.

The existing test TooShortStatusPacketIsLoggedAndNotApplied checks one short packet and confirms the sonar range stays at 1500. That leaves the other lengths untested. A status packet is built from groups of fields, so a cut can land at a group boundary, inside a group, or at zero length. What I want to pin down is all-or-nothing behaviour at every length. So I build a full packet from busyStatus() with kvtest::buildStatusPacket, take its payload, and feed each prefix from zero up to the full size through feedFrame with type 0x32. Before each cut I re-feed a baseline FakeRobotStatus, so every iteration starts from the same state and a previous cut cannot leak into the next one.

For each length, a LogCapture should see at most one line. If that line is the "is too short for its fields, not applied" refusal, getPose() must equal the pose from before the feed. Otherwise the packet was accepted, and the encoder pose must be the moved one (1000, -400, 45). I probably rely on the parser accepting prefixes that end after a group. A SCOPED_TRACE on the length names the failing cut.